When the page's web process dies (a crash, an out-of-memory kill), the events already handed to the web view are lost: the reloaded page never sees them, so it shows a gap in the stream. And if the page never comes back, a thread emitting events fast enough to fill the waiting queue blocks forever, even though the window is still open. A page whose web process dies should get every event once and in order after it reloads, with missed events ahead of newer ones. When no page will come again, emitting threads must stop waiting and their events be dropped.

Right now flush swaps the queued script into sending_, and the view-bound deliver closure calls webkit_web_view_evaluate_javascript. The only thing the callback does is count in_flight_ down and flush again. Whether the script finished or failed makes no difference, and once the script is handed over the events have no record anywhere but inside WebKit. So when the web process dies, every script it had not run is simply gone. A later page only gets what is still in script_. The backpressure has a second hole: queue makes non-main threads wait on taken_ until script_ drops below kWaitingBytes or closed_ is set. If the page is gone for good while the window stays, nothing ever drains script_, and the emitting thread hangs.

My fix is to keep each script from the moment it is handed over until the page finishes it. I will record a numbered entry in sent_ holding the script text and its event count. The view-bound path then stops being a deliver_ closure. Events holds view_ directly, so flush can push the entry and pass a small Delivery (the shared Events plus the number) to the callback. Keeping the text is cheaper than rebuilding it from payloads, and a per-script count lets me move queued_ correctly. The plain deliver_ path stays synchronous and keeps nothing, because nothing there can fail later. I also considered rebuilding events from the page side, but the shell cannot know what the page actually consumed. Resending what it had not finished is the only ordering I can guarantee.

When the process dies, take_back clears ready_ and zeroes in_flight_. It then strips the "window.__kelpmoor.deliver([" prefix and the "])" suffix from every kept script, joins the bodies in send order, and puts them in front of whatever script_ already holds, adding their counts to queued_. The next set_ready(true) flushes it all as one script. The delicate part is timing. WebKit fails the outstanding scripts first and reports the death afterwards, in the same main-loop turn. If delivered forgot a failed script at once, take_back would find nothing. So a failure defers forget and flush to the next turn through on_main, while a success forgets at once. delivered also returns early when its number is no longer in sent_. That covers a script already taken back or a window already detached, and it avoids driving in_flight_ below the zero that take_back set.

abandon handles the page that will not return. It sets dropping_ under the lock, frees script_ and spare_, clears sent_, and notifies taken_. queue treats dropping_ like closed_, both in its wait predicate and in its early return, so waiting threads wake up and later events are dropped. detach also clears view_ and sent_.

Buffer reuse changes shape because scripts now outlive the flush. sending_ becomes spare_, and recycle keeps a finished buffer only if its capacity is at most kWaitingBytes and larger than the current spare, so a backlog's big buffer is still let go. Elsewhere, the shell probably has to connect the web view's process-terminated signal so it calls take_back and reloads. Using the new reloaded timestamp, it calls abandon instead when the last reload was less than 5 s ago; the header also needs deque and cstdint.

The test should kill the process three times. The first time, one batch hangs in the page, one is behind it, one is queued, and one is emitted while the page is gone; the page must report every seq exactly once and in order, and answers owed to the dead page must not arrive. The second death, more than 5 s later, reloads the page. The third, straight after, does not, and a thread emitting well past kWaitingBytes must still run to its end.